When a byte holds a code that no entry in the combo box matches, the closed box shows nothing useful. It should show the placeholder, such as "Unknown (code E9)" or a dash, in the dimmed placeholder colour, so users can see which unknown value is stored.

CodeComboBox paints itself. paintEvent draws the frame with drawComplexControl, then puts shownText() into option.currentText and draws CE_ComboBoxLabel. shownText() elides option.currentText to the width of the edit field. With currentIndex() below zero there is no current item, so currentText carries nothing meaningful. The placeholder the rest of the code sets, such as "Unknown (code 5A)" or a dash, never reaches the label, even though Qt's own painting would show it. Overriding paintEvent is what drops it.

I keep the custom painting and make shownText() fall back to placeholderText() when the index is negative. Because paintEvent and the tests both use shownText(), the two stay in agreement. In paintEvent, for the same negative-index case, I set the ButtonText brush to the palette's placeholderText colour, so the text looks like a placeholder and not a real choice. The elision stays as it is. A test should set a byte to an unlisted value, such as 0xE9 for Design_operating_mode, and check that shownText() equals "Unknown (code E9)".